Screens that use the top command bar hard-code the window-table indices of its items, such as 5 for the toolbar, 10 for MAP and 12 for EXIT. If the bar's layout changes, these numbers drift silently. The item numbering should come from the bar's own layout, and tests should pin it down.

top_bar_build returns the next free entry after the toolbar's five items, one item per word, then EXIT and the caption, and it tests flags with bare 1 and 2. Callers number entries by hand: menu_aonS and menu2 have fixed enums, and the deploy screen starts IT_NEXT at 5. Nothing ties those numbers to what the builder really lays out, so a change to the toolbar count or to how words are split would break the menus without warning. I want a constexpr count, top_bar_items(flags, words), that walks the words the same way the builder does. It sits beside a word-count helper and named offsets for EXIT and the caption. Callers can then static_assert their enums against it. The builder and the counter should share one word-length routine so they cannot disagree. That covers words longer than ten bytes, which continue as the next word, and the full-width-space placeholder in menu2's word string.

In the tests, the builder's returned next index should equal top_bar_items for the toolbar-plus-EXIT bar with "MAP CAMP". It should also match for each words-only case in CommandBarWords, alongside the existing per-word length counts.